The rich edit pane's file methods take the text encoding as a plain int. That is loadFile, which also reports the detected encoding back through a reference, appendFile and saveFile. Calls inside the pane pass bare names like Utf8. Nothing stops a caller from handing in some unrelated integer. Other settings in the same code, such as the toplevel kind and the output mode, are moving to proper enumerations. The encoding should move the same way, so that passing an encoding is checked by the compiler and the encoding in use is plain at every call site.

Today the pane header declares loadFile(path, autoDetect, int& encoding), appendFile(path, int encoding) and saveFile(path, int encoding). Inside the pane, paneTextOf, saveFile and caretPositionText call encodeText and decodeBytes with an unqualified Utf8. Those names are probably plain enumerators or constants that convert to int silently. So an output mode or a toplevel kind could be passed where an encoding belongs, and nothing would complain. The tests also store encodings in int fields and compare them as ints.

I want to switch these three signatures to the scoped TextEncoding and qualify every use as TextEncoding::Utf8, Unix, Mac or Win. The header then needs base/TextCodec.h, since it now names the type directly. A scoped enum is better than a typedef or a bare unscoped enum because it takes away the implicit int conversion, and that conversion is the whole point of the work. loadFile keeps its in/out reference, now TextEncoding&. It still takes the fallback in and gives back the detected encoding, or Unix when the bytes fall back to ISO 8859-1. Its behaviour stays the same. Only the types change, along with the qualified names in the calls to encodeText and decodeBytes.

Everything else that passes an encoding must follow. That covers the test helpers that convert human text into pane text, the encoding-case tables, and the locals passed by reference to loadFile. The document code that stores the chosen encoding, and the TextCodec functions themselves, probably need a look so they take TextEncoding too. The existing tests should keep pinning down round-tripping in each encoding, with and without detection. They should also check that detection does not just echo the fallback, that bytes rejected under Utf8 come back as Unix, and that zero bytes survive. Once the change is in, EXPECT_EQ will compare TextEncoding values instead of ints.